Several test suites each spell out the five fitting methods (Marquardt and plain steps with halving, quadratic, cubic and golden-section line searches) and build the fit options by hand. The lists can drift apart, so a new or renamed method is easily missed in one suite. I want every suite to run the same list of methods from one place, with each suite keeping its own tolerances.

Today the NIST certified-estimates test loops over the literal list "MH", "SH", "SQ", "SC", "SG". For each entry it fills an lsq::Options by hand: the first character goes to method, the second to linesearch, and atol is 1e-6 for golden section and 1e-7 otherwise. The constraint tests do the same job in a different way, with their own Method struct, a name printer and options_for at 1e-8. I'm putting one shared list of method names and one helper that builds Options from a name next to Options, and both test files will use them. The NIST test then passes its tolerance straight into that helper. The helper's default atol is 1e-10, so I must not rely on it here, or the Misra1a golden-section note about 1e-7 would quietly stop applying.

I'm keeping the names as two-character C strings, because the loop reads method[1] both to pick the tolerance and to skip golden section from start1 when nc.golden_fails_from_start1 is set. The include switches to the header that now holds these helpers. Probably nothing from mgh_problems.h is used in this file, but that needs a check. The tests should show no change in behaviour: the same five methods, both starts, the same skip and the same tolerances as before.